The test window-driving helpers can only read a control's text as it is at the moment of looking. Setup shows some status texts only briefly before overwriting them. Tests need a way to capture every text set on a window of the calling thread, in order, so they can check those short-lived messages.

Today the window driver can read a window's current text, wait for dialogs, click buttons and answer message boxes. A status line that Setup updates in quick succession leaves only its last value, so a test polling the control can miss intermediate texts. I want a recorder that lives for a scope and collects each WM_SETTEXT, which SetWindowText sends, keyed by the control id from GetDlgCtrlID. Polling would be racy, and subclassing each control would require knowing the windows before they exist. A WH_CALLWNDPROC hook on the current thread sees every sent message without that.

The hook procedure must be static, so the records go in file-level storage behind a mutex. The constructor clears that storage, so nested or overlapping recorders would share one list. The destructor unhooks. Copying is deleted, because two owners of one hook would unhook twice. The hook skips a null lParam and assumes ANSI text. The header needs <vector>, and the implementation needs <mutex>. A test should set texts on a control and expect textsOf for its id to return them in order.